Documents can only be parsed with gumbo today. I want a parse option, set on ParseOptions, that makes HtmlDocument::parse use the engine's own HTML parser instead. It should take the whole document in one pass and skip the guards that gumbo needs. That lets us run and compare the in-house parser on real input.

Today HtmlDocument::parse moves the text into impl.source and then shields control characters. It picks between a whole parse and a piecewise parse from the text size against piecewiseFrom and pieceBytes, and scanning caps attributes per tag. All of that exists for gumbo's sake. parseWhole builds a ParsedText, which runs gumbo with an arena allocator, and then walks the elements to find tables. I plan to branch early in parse: when the option is set, go straight to parseWhole and return. That skips the shielding, the scan and the piecewise path entirely.

I'll pass the flag through parseWhole into the ParsedText constructor. ParsedText already owns the tree, and document() is the single point the walk reads from. So the cheapest seam is to let ParsedText hold either gumbo's output or the own parser's tree and return the right document. The new tree keeps copies of the text, so m_text can be freed after the build.

The branch sits after the existing early return in parse, so that path is untouched. Tests should check that tables come out the same under both parsers on small documents. They should also check that a large document, at or above piecewiseFrom, still parses in one piece when the option is set.